When the country list fails to load, the tuner simply drops the failure. The picker then sits empty with no explanation and no way to retry. The picker should show the usual band error sentence and offer a "try again" button that starts a fresh load.

Today startCountriesLoad only calls startCountriesJob. Inside that job, the directory callback returns straight away when there is no result, so a failed request posts nothing and publishes nothing. The engine has no state in which to record that the list failed to load. I'll add a countriesError_ field on the engine and expose it through the tuner interface, the adapter and the test double. I'll set it to bandErrorText only when the load fails and countries_ is still empty, since a list that has already loaded is still usable. The error is cleared when the next load starts and again when a load succeeds. startCountriesLoad also has to publish, so the cleared error reaches the UI straight away.

The other edge case is overlapping loads. The picker's try-again handler can start a new load while an earlier one is still running, and a late failure from the earlier load must not show over the newer one. A counter is enough: countriesLoads_ numbers each load, and the callback captures that number. A failure is shown only when its number still matches the counter. StationGuide has to pass the error to the picker both when it opens and on every refresh, and it has to wire up onTryAgain. The test should pin down that a failure sets the sentence and announces once, that starting another load clears it and announces, that a failure overtaken by a newer load stays silent, and that a successful load fills the list with no error.